The code and its tests reach the input and output files through bare numbers 0 and 1, with comments repeating those numbers. The file table also reserves four slots when only two are ever used. Readers should see which file is meant without remembering the convention.

Today the convention that file 0 is the input and file 1 is the output lives only in comments. Every call site repeats it as a literal. The test helper runInMemory attaches 0 and 1, and renderDump passes 0 and 1 to readWord, readAhead, writePieces and fileFailed. A swapped literal would compile fine and go unnoticed. kFileCount is 4, but nothing opens a third file, so the extra slots only suggest uses that do not exist. I am naming the two roles kInputFile and kOutputFile and shrinking kFileCount to 2. I prefer that to a wrapper API per role because the numbered-file functions stay as they are. Only the numbers at call sites change.

Dropping to 2 slots is the risky part. Any code or test that opens file 2 or 3 would now be out of range, so I still need to search the project for such uses. The tests should still show that runInMemory returns exactly what the run wrote to the output file. The lister's output should not change.